Several pixel helpers in the paint code disagree with how callers now use them. The 32-bit fast reader refuses bitmaps narrower or shorter than 2 pixels. A bitmap blended onto itself is silently skipped. BlendFromBitmap accepts 32-onto-32, a pairing it should not handle. RestoreKeyedPixels takes a raw mask reference rather than looking the mask up in the skin by index. TileBitmap walks tiles that lie wholly off the destination, and JPEG pictures cannot be drawn with it at all. Callers need these behaviours to match the documented contracts.

Today `AttachFast` rejects any bitmap under 2×2 for both readers, then asks the bitmap for its view in a second step. The 24-bit reader needs that minimum, but the 32-bit one does not, and a 1-pixel 32-bit bitmap is a legitimate target. I'll pass the minimum in as `minSize`, 2 for `TkxFast24` and 1 for `TkxFast32`. I'll do every check against a single `ViewOf(bmp)`: valid, format, width, height. The header should say the 32-bit reader has no minimum. On failure `FWidth` still goes to 0.

`BlendBitmapsEqual` returns early when dst and src are the same bitmap. I'll drop that early return so self-blending goes through the same `BlendByte` path as any other pair. That keeps the result defined by the blend itself, not by a special case. The header gains the 2×2 requirement, which the body still needs a look to confirm it enforces.

`BlendFromBitmap` today runs for any pair of 24- and 32-bit views. The documented pairings are 32 onto 24, 24 onto 32 and 24 onto 24, so a 32-onto-32 call must return without touching dst. One extra check after `Is24or32` does that.

`RestoreKeyedPixels` currently takes a `TkxMaskRef*` and const_casts its bitmap to get a view. I'll switch it to a `TkxSkinContent*` plus a mask index, with -1 meaning "key from dst's own pixels". That needs the skin data header.
- Any other index must be inside `skin->ma`, and a null skin returns.
- The mask picture is the mask's own `Bmp`, or the skin's `MasterBitmap`, taken through `ViewOf`.
- Whether a mask is in use is then decided by `mv.Valid()`.
- The corner arithmetic with `R`, `ImageCount`, `MaskType`, `WR` and `WB` is unchanged.

The loop today tests source bounds per row and per pixel. Instead I'll clip the rectangle up front to where dst and src both exist: left is the greatest of `dr.Left`, 0 and `dr.Left - sp.X`, and the right edge is handled the same way. Row pointers can then simply advance. Because dst and src may be the same bitmap, the 4-byte copy should be `memmove`, not `memcpy`. Every caller passing a mask pointer has to move to the index form, and those call sites still need finding.

`TileBitmap` computes a clipped view, then starts tiling at r's own corner. When r begins far above or left of dst, it hands `CopyPixels` many tiles that land entirely outside the clip. I'll move the clip and origin computation into a small `ClipView` helper and start tiling at the last tile origin not beyond the clip's edge: `o.Y + (-o.Y / h) * h`. Since `o.Y <= 0`, truncating division gives a value in (-h, 0], so the first tile still overlaps the top edge. The same holds for x. I'll add an overload taking a `TkxJpegImage`. It reuses `ClipView` and copies the decoded bitmap once at r's corner, returning when there is no picture.

Tests should pin down:
- A 1×1 32-bit bitmap attaches, while a 1×1 24-bit one does not.
- Self-blend runs through the blend.
- 32-onto-32 `BlendFromBitmap` leaves dst untouched.
- `RestoreKeyedPixels` with out-of-range indices, -1, and dst == src.
- Negative `sp` and `dr` partly outside either bitmap.
- Tiling with r starting several tiles above and left of dst gives the same pixels as before.
- The JPEG overload draws once at the corner.